When an image is loaded by name, the GUI engine searches only the root and the common image folders. A localized game cannot ship per-language versions of images such as flags or text-bearing pictures. The engine should check a folder for the current language first and fall back to the common images when that folder lacks the file. The core engine has no language, so it should behave exactly as it does today.

SelectOrLoadImage builds the root from GetParentDirectory and tries a fixed list of folders in order: the root itself, then "images/", "images/backgrounds/", "images/Intros/" and "images/story/". The first folder where LoadImageIfExists succeeds wins. Nothing in that list depends on language. I'll add a virtual LanguageCode() that returns an empty string in the base engine, so derived engines can supply their code. When the code is non-empty, "images/<code>/" goes into the list at position 1: after the root, before "images/". Overriding is better than hardcoding a language in the core, and the empty default keeps existing behaviour unchanged.

The fixed list is an initializer list of const char*, so it has to become a std::vector<std::string> before the folder name can be built at runtime. For the test I'll put a 1×1 flag in images/pt and a 2×2 flag in images. The base engine should load the 2×2 image. A subclass that reports "pt" should load the 1×1 image.